The service window's behaviour (when a cycle is due, what the pause box does, and how events are refused while a cycle is running) sits inside the Qt widget. It can only be tested by driving the widget. The window tests mix two kinds of check: checks of those decisions, and checks that the widgets are wired up correctly.

I want the decisions to live in a model that can be tested without Qt, with the tray codes moving to the core alongside it. The window tests should then prove only the wiring: start-up, the tray icon, the menu, the timer actually firing, and the nested event loop of a message box.

Today the window test reaches straight into the widget's state. It reads `schedule()` and `inCycle()` on the window, calls `activateAgent()` directly, and calls `tick()` by hand to step through the timed cycle. Two tests are pure decision tests in widget clothing. One is about a due tick running exactly once after NextRunTime has passed. The other is about a paused tick showing "Idle", running nothing and moving the schedule on. The tray codes header lives under the Qt folder, and the recorded-message double is used unqualified. That double is probably defined near the fixture, and the agent's cycle tests reuse it too.

The cause is that the scheduling, pause and in-cycle logic belongs to `ServiceWindow` itself. Anything that wants to check it needs a QApplication, real widgets and real timers. I am moving that logic into a model the window owns and exposes through `model()`. Its decisions get their own test in tests/app/window_model_test.cc. So this file's job shrinks to checking that the widget forwards to the model and reflects what the model says.

I could keep the tick tests here and just re-point them at `model()`. But that would test the same rules twice, through a slower and flakier harness. Instead I drop the due-tick and paused-tick tests in favour of a single wiring test. It makes the next run due with `passNextRunTime`, then lets the event loop run until the scripted calls count one cycle. It asserts that the status line reads "Idle - " followed by the general date. That proves Timer1 really drives the schedule and the label, which is what no model test can show. The wait has to fail with a clear message rather than hang, so it goes through an `ASSERT_TRUE` on a bounded wait with "Timer1 never ran the due cycle". The helper's bound still needs a look.

The pause box needs care. The menu's Pause item ticks the box and nothing in the menu unticks it. Now I also check that `model().paused()` follows the box both ways, including when the box itself is unticked. That confirms the checkbox, not only the menu, feeds the model.

In the message-box test, the body still checks that a cycle is in progress, through `model().inCycle()`. It still fires ticks, runs the timer inside the box's event loop, and sends tray codes and menu triggers. It then expects one cycle and one activation. The direct `activateAgent()` call goes, because activation is now the model's business and probably no longer a public window entry point. The lost-event guarantee is still exercised through the tray codes and the menu actions. After the box closes, `model().inCycle()` must be false. `passNextRunTime` reads the next run time through the model as well.

Elsewhere, the include of the tray codes moves to app/core. The shared test doubles (the settable clock, the recorded messages and the scripted agent calls) gather in tests/support/doubles.h under `agent::testing`. The fixture here and the cycle tests then refer to `testing::RecordedMessages`. The start-up test keeps its checks on the title, the Pause caption, the fifty-minute first run and the 500 ms timer. Only the schedule lookup changes.